The vexatoken tool cannot record what passes between it and a token. A user debugging a misbehaving session wants a `--trace` option that writes every frame and package of the session to a file, so it can be inspected afterwards. If the trace file cannot be opened, the tool should fail with a clear local-file error.

Today sessionSettings only copies connect time, reply timeout and sync mode from ToolOptions into SessionSettings, so nothing can watch the frames. The library side now gets a frame observer. The session object keeps it, VexaToken can carry its own, and VexaTokenManager hands its own to each token it connects unless the token already has one. TokenSession passes settings_.frameObserver to the manager. So the tool only has to build one recorder when options.trace is set and put it into the settings. That way every session the manager opens is traced, and I don't need to patch each token.

I build the recorder with trace::TraceRecorder::create on mainQueue(). It returns null and fills an error string on failure, and I turn that into toolFailure with kExitLocalFile, the same as other local-file problems. When no trace is asked for, the observer stays null, so behaviour should not change. A test should cover both cases: an unwritable trace path exits with the local-file code, and a traced run produces a file with records in it.